The report engine reports user-facing failures through two exception types that mean much the same thing: a template error and a run failure declared at the bottom of the data source header. Every caller that turns a failed run into a message has to catch both, and code that needs the failure type depends on the data source header just to reach it. I want one report error type, with its own header, used by every stage of a run: template parsing, compiling, querying and layout. Callers can then catch a single type and still show the same readable message to the user.

Right now the run-failure class is defined in the data source header as a std::exception subclass. It holds a QString message for the user and a std::string copy that it returns from what(). Several places throw it. In the data source, that covers a failed prepare, a failed bind, a failed open of the query connection, a missing data file, a failed ATTACH and a failed step. The compiler throws it for formula parse errors, empty sort fields, missing tables and missing fields. The layout wraps FormulaError in it. Separately, ReportControl::Run catches TemplateError and the run failure in two handlers that both just return e.Message(). That duplication is the symptom. Two types do one job, and the run failure sits in an unrelated header.

I'm folding them into a single ReportError in its own header, report/ReportError.h. The data source header will include that header instead of defining the class. Because of that, files that already see DataSource keep compiling without new includes, though any file that caught the old type without that include needs a look. I'm keeping the same interface: a constructor that takes the message, Message(), and what(). That makes the rename mechanical at every throw site. The message strings themselves don't change. I could have made the run failure derive from TemplateError, or the reverse. But that keeps two names alive for one meaning, and callers would still have to know which of the two to catch.

Every throw of the old name has to become ReportError. That includes the wrapping in the layout and the compiler's parse helper. The comments in the data source, layout and compile headers that promise the old exception need the new name too. ReportControl::Run collapses to one ReportError handler next to the FormulaError handler. Whether TemplateError itself goes away depends on the template parser's throws. I still need to check those and convert them as well, or else the merged catch will miss them.

A test should pin down a few things. A missing data file makes Run return "The data file … was not found." through the single handler. A template parse error still comes back as its message. A formula failure during layout still surfaces as "Error in the layout of …". what() should match the UTF-8 of Message().